Pictures are decoded at their full stored size even when they will only be shown in a small box, which wastes memory and time. A PNG is worse still: it briefly needs about twice its decoded size. A JPEG can only be asked for a minimum width, so a tall, narrow picture cannot be sized by its height. Very large pictures have no overall pixel limit. Decoding should take the box a picture is shown in, width and height, and decode no larger than needed to cover it. Decoded sizes should be capped, and the image's logical size should stay right when it comes out smaller than stored.

Today decodePNG uses libpng's simplified png_image API. It reads the whole picture into a straight-alpha BGRA buffer and then premultiplies it into a full-size Bitmap, so two full copies exist at once. decodeJPEG takes a minimumUprightWidth, and jpegScaleDenominator picks the largest of 8, 4 and 2 that still reaches that width, else 1. GIF is only checked with Bitmap::sizeAllowed. Nothing ties the decoded size to the height the picture is shown at, and no common pixel budget applies across formats.

A width alone is not enough, because a tall picture in a short box is over-decoded. So I want a box. PNG and JPEG then decode at the smallest size that covers the box, never larger than stored. On top of that, the pixel count is held under kMaxDecodedPixels. This lets a huge PNG or JPEG come out smaller instead of failing or eating memory. GIF frames go through a shared canvas and can't reasonably be scaled, so GIF only gains the budget check, in both gifReading and decodeGIF, through a helper that combines sizeAllowed with the pixel limit.

For PNG I could decode full size and then call scaledDown, but that keeps the peak memory I'm trying to remove. Instead I'll switch to the low-level read API: read one row at a time, premultiply it, and feed it to a streaming RowScaler. That is the box averaging that scaledDown already does, restructured to take rows one by one. All decoder state goes in a struct outside the function that calls setjmp, so a longjmp leaves no locals indeterminate. Errors record their message and longjmp out. The transforms (expand, scale_16, gray_to_rgb, bgr, add_alpha, alpha mode) make every colour type and depth arrive as 8-bit BGRA. I'll still check that rowbytes equals width × 4. Interlaced pictures arrive as seven sparse passes, not in row order, so the streaming scaler can't be used there. For those I keep the stored pixel nearest the middle of each new pixel as it arrives, and skip passes that have no rows or columns. For JPEG, libjpeg can scale by any number of eighths, which is finer than 1/2, 1/4 and 1/8. I pick the fewest eighths that cover the box upright, then lower it while the result is over budget. Zero eighths means the picture is too large even at an eighth.

Edge cases: an empty box means full size. The covering size rounds up, with a small epsilon, and is clamped between 1 and the stored size. When the budget binds, it rounds down instead. For sideways EXIF orientations the JPEG box is compared against the swapped sides. The "too large" problem string keeps mapping to kImageErrorTooLarge for PNG as it already does for JPEG. Short PNG data raises its own error from the read callback.

Since a decoded bitmap may now be smaller than stored, DecodedImage needs the stored width and height, filled in for every format. Image::decoded can then multiply the scale by the decoded-to-stored ratio, so the logical size is unchanged. decodingBytes must follow the new costs. For PNG that is the new pixels, plus w × 24 for a stored row as libpng reads it (twice, up to 16 bits a component), as given and premultiplied, plus width × 64 for the two rows of sums. For JPEG it is the eighths-scaled pixels plus one row. Callers of the old int overload need to pass a box instead, and probably need checking too.

Tests should write PNGs of each kind through libpng: palette with alpha, grey, 16-bit, interlaced and not. They should pin that each kind decodes to the same colours, and that a smaller box yields the covering size. They should also check that over-budget pictures shrink, and that JPEG picks the right eighths for upright and sideways pictures.